Two tests put files where the code under test might find them, and they clean up in different ways. The system-library look-alike test has its own private helper class for this. The install-path test copies two programs to the drive's root and deletes them only at its very end, so a failed assertion leaves them there for the next run. The goal is one shared way of planting a file that always removes it when the test ends, including early stops, and that both tests use.

Right now the look-alike test builds a PlantedSystemLibraries object. Its constructor copies planted_res.dll over sensapi.dll and wtsapi32.dll in the test executable's folder and chains the results into one flag. Its destructor deletes both copies. So the cleanup is tied to scope, but the helper only fits this one test because the two names are hard-coded in it. The actions test calls CopyFileW for skp_gui.exe and rejuvenate_gui.exe into C:\ and ignores the result. It then has plain DeleteFileW calls after its last expectation. Any ASSERT that fails in between returns early and skips those calls, so the programs stay at the drive's root. That can change what a later test sees.

I'll add a small general PlantedCopy to the shared test helpers. It takes one source and one destination, copies in the constructor, records whether CopyFileW succeeded, and deletes the destination in the destructor. Copying and assignment are deleted so the file is removed only once. One object per file is simpler than a class holding a list of names, and the look-alike test becomes two objects with their planted() results combined. The private class then goes away.

There is one edge case in the actions test: another run may already hold the programs open, so the copy can fail even though the files are there. That is why I leave planted() unchecked in that test and keep the existing fileExists assertion. A comment should say this. The destructor still tries to delete in that case; the delete may fail while the other run holds the files, and that is harmless. The final DeleteFileW calls and their comment are no longer needed. Both tests should keep their current assertions. What they need to show is that nothing planted is left behind, even after an assertion fails partway through.